The type that describes a worksheet (its parts, print options and audience) goes by "spec" in its name, its header and the function that checks a draft, and the comments call it a spec too. "Definition" is the word we want for it. Rename the whole family so that every front end, test and benchmark uses the one word. Behaviour must not change.

This benchmark file includes the old header and builds its preview draft as a SheetSpec. It fills in the heaviest options: every operation, both ranges 100, 10 sets of 18, two sets per page. Then it passes the draft through SheetSpecFrom before timing the draw of the first page. The header is being renamed to sheet_definition.h, the type to SheetDefinition and the checker to SheetDefinitionFrom, so this file has to follow. It also has to follow in the comment above BM_PreviewOfAChange, which says the worker goes "from the spec".

I keep this to a rename and change no logic. In this file, and in the sibling files I am changing, I change types, function names and comments, but I leave the local variable names spec alone. Renaming those as well would make much more churn for no gain. Other callers, such as the CLI options, the round-trip test, the generation benchmark and the test helper now called DefinedSheet, have to move in the same step, or the build breaks. I should grep for any remaining SheetSpec or sheet_spec. The existing tests and benchmarks are the check: they must compile and give the same results, since nothing about the sheets changes.